The Find Ref dialog says "Could not find the ref." while a path is still being typed, so almost every keystroke shows a failure. It also gives no help with long paths. I want Tab to complete the typed path one piece at a time, and I want a failure reported only once Enter is pressed on that text. The Find Shortname dialog should show one message at a time: not "not found" next to the list of names that contain the text. An exact match should show its path. Without a document, both dialogs should still report their errors this way.

Today `DrawFindStatus` takes the `Result<Ref>` of the lookup and draws the error text whenever its status is Error. The lookup runs on the current field text, so a half-typed path such as "/Pkg/Elem/" shows "Could not find the ref." straight away. The reference field uses `ImGuiInputTextFlags_CallbackEdit` with a callback that does nothing, so no completion is offered. In the shortname dialog the status line and the list of partial matches are drawn independently. That is why typing "ther" shows the "1 element has the text in its short name" count and "Could not find such an element." together.

For the reference dialog I plan to keep, for the whole process, the text on which Enter was last pressed. Like the input buffers, it will live in the anonymous namespace. A failure is told only when the current text equals that remembered text. Editing after Enter silences the message again, and nothing needs resetting. I considered a delay before showing the error, but any delay is arbitrary and still interrupts someone who pauses to think. Enter is the moment the user says the text is meant.

For completion I will switch the reference field to `ImGuiInputTextFlags_CallbackCompletion`. The callback gets the `State` as user data and asks `CompleteRefPath` for the next piece of the paths that begin with `NormaliseRefInput` of the buffer. It replaces the buffer only when the result is Done and differs from the current text. If the completion is still pending, or nothing extends the text, Tab leaves the field as it is. `BeginFindDialog` gets an optional `State*` so the shortname field keeps its old behaviour. I also need a small check that Enter was pressed while the dialog, or one of its children, has focus, so Enter in another window is not taken as confirming the path.

`DrawFindStatus` becomes a spinner flag plus a single message and colour. Each dialog then decides which one message applies. For shortname, that means "not found" only when no name even contains the text, the count when some do, and the match's path on an exact hit. The file-not-loaded error must still come through when no document is open.

The tests have to change with this. The fixture probably needs `MapNamedKeys` so that pressing Tab (258) and Enter (257) reaches ImGui, and the standalone no-document test needs it too. The old test that typed "/Pkg/Elem/" and expected the error at once becomes a completion test. Typing "Pkg/Ot", waiting until `CompleteRefPath("/")` is Done, pressing Tab and jumping should add exactly one history entry, as for /Pkg/Other. After clicking back into the field, typing "/Pkg/Elem/" must draw no error until Enter, then draw it, and both buttons stay disabled.

In the shortname test, "Ele" no longer works as a no-match case, because it is contained in "Elem" and would list partial matches instead. I will use "Nowhere" and wait for the message across frames. Typing "elem" should draw "/Second/elem". The "ther" case must now assert that the failure message is absent. Without a document, typing into the shortname field shows "File not loaded. Result unavailable.". In the reference dialog, "Could not find the ref." appears only after Enter, and its buttons remain disabled.